Ratings shown to players always use a comma as the decimal separator ("12,500"), even when the interface is in English, where "12.500" is expected. Ratings in the club top lists and results should follow the separator of the player's language.

Today ShowRating formats the value with to_chars in fixed notation with three decimals, falls back to "0,000" on error, swaps every '.' for ',', and then turns "-0,000" into "0,000". The comma is hardcoded, so every caller gets Russian-style output. I'll give ShowRating a decimalSeparator parameter that defaults to ',', so existing callers and tests keep their output. The UI callers in TFWorldTop and TFAcc1 will pass DecimalSeparator(Language()).

Since the separator is now variable, the error fallback and the negative-zero check can't compare against comma strings. I'll normalise on the dot form first: use "0.000" on error, map "-0.000" to "0.000", and only then replace the dot. FormatRating, which writes the wire format, stays on '.'. The header comments need updating to match. Tests should keep the comma cases and add dot cases: -16.56666 should give "-16.567", and -0.0001 should give "0.000" rather than "-0.000".